Loading a project file whose entry titles nest folders extremely deep succeeds today. The index page then balloons: a small file can demand an enormous page and exhaust memory. Such files should be refused on load with a clear message, leaving the state untouched.

Today LoadProject reads the file and accepts any title, however deep. The tree loads fine, even at hundreds of thousands of levels, but the index page indents each entry by its depth. Its size therefore grows roughly with the square of the nesting, so a tiny input yields a gigantic page. No tree view can show that many levels anyway, so I'll cap nesting at a documented constant of 1000. The check counts backslashes after the second comma on each entry line and runs before anything in state is modified. It reports CannotLoad plus a line about the depth. Deeper titles fail, and exactly 1000 still loads.

The fuzzer currently writes every input to a temporary file just to call LoadProject. I'm splitting the reader into LoadProjectText, which takes the bytes in memory, and declaring it in the header. The fuzzer must also stop asserting success on inputs that may be too deep. The regression test should pin down both sides: 1000 levels loads, while 1001 and 500000 are refused. On refusal it should check that no index exists and that there is exactly one message mentioning "more than 1000 folders deep".